The playlist writer's test for a full disk shrinks the whole test process's file size limit and ignores the matching signal. That only works on POSIX systems, affects everything else the process writes while it is in force, and cannot produce a predictable error text. It also covers only the thumbs-down playlist failing part-way. We want full-disk behaviour tested portably and without process-wide side effects, for either playlist, including a failure on the very first byte. The test should check the exact reason reported, that the old file is kept, and that the other playlist is still written.

Today the test saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored, lowers the soft limit to 4096 bytes, calls makePlaylists and then restores both. The writes that cross the limit fail inside QSaveFile, writeFileWhole sees a short write, cancels, and returns the error string. The test can only assert that this reason is non-empty, because the text comes from the OS. The limit applies to the whole process, so anything else it writes meanwhile is capped too. Nothing like this exists outside POSIX. And since the cap is per file size, forcing thumbs up to fail instead means reshuffling list sizes and still leaves no easy way to fail at zero bytes.

The code itself points to a better seam. writeFileWhole builds its QSaveFile directly, so a test cannot get between it and the disk. I want writeFileWhole and makePlaylists to take an opener, a SaveFileFor, that maps a path to a std::unique_ptr<QSaveFile>, with saveFileFor as the normal opener that simply makes a QSaveFile. writeFileWhole then works through the pointer exactly as before: open, write, compare the count with content.size(), cancelWriting and report on a short write, commit otherwise. The writeList lambda in makePlaylists captures the opener and passes it on. Existing callers of makePlaylists still need a look; probably the header gives the parameter a default of saveFileFor so they keep compiling unchanged.

In the test, the opener wraps only the failing path in a FailDevice<QSaveFile>. This is a QSaveFile that accepts a byte budget and then fails writes with the reason "No space left on device". Because it is still a real QSaveFile, the temporary-file and cancel behaviour are genuine. The check that the directory holds exactly two files then proves nothing is left behind after cancelWriting. Faking a full filesystem with a mount or a special device would need privileges or platform support, so I rule that out.

The test becomes data-driven with two rows. In one, thumbs down gets the long list and a budget of 4096, so it fails half-way. In the other, thumbs up gets the long list and a budget of 0, so even the first write fails. Both playlists now start with the old content, so whichever one fails can be checked for it. The row that fails thumbs up also shows that an error on the first playlist does not stop the second from being written. For the 4096 row, the long list of 1000 numbered songs has to exceed the budget, as the rlimit version already assumed.

The test should pin down several things: exactly one error, its path equal to the failing playlist, and its reason equal to the exact text. The other file must hold expectedFile(shortList), the failing file its old bytes, and the directory exactly two files. The rlimit and signal includes go away and QSaveFile plus the test device header come in.